A recording from the tray cannot be paused: the only choice is to stop and end up with two files. The recorded-time clock just counts seconds, so it would keep running through any gap. A muted or silent input goes unnoticed until the file is played back. A laptop can suspend in the middle of a take. Errors say "is the disk full?" whatever the real cause. Scripts cannot drive the running app. Wanted: pause and resume from the menu and the panel; a clock that shows the recorded audio; muted and silence warnings; no sleep while a take is open; real failure reasons; and answers to the commands status, toggle-recording, start-recording, stop-recording, pause, resume and show-library.

Today the delegate tracks time on its own. `timelong_` is reset when the app launches and again in `startRecording`, and `showRecordTime` adds 1.0 to it on every tick of `timerForShow_`. That is wall-clock counting. Once a take can be paused, this clock would keep running through the pause and show more audio than the file holds. So I want `showRecordTime` to read `audioRecord_->audioLength()` and drop `timelong_` altogether. I also call it right when a start succeeds, so the label does not keep the previous take's time until the first tick.

Pausing itself belongs to `RecordSession`. In the delegate I rely on `state()`, `pause()` and `resume()`. The menu action and the panel button are both wired to one `pauseAndResumeRecord`, which either pauses or resumes and then refreshes the interface. Rather than scatter enable, text and icon updates across start, finish and pause, I gather them in one `showRecordState`. It is called after launch, after a start, after `finishRecording` and after each toggle. It disables the pause controls when idle and flips the label between "Pause Recording" and "Resume Recording". It swaps the button icon, sets the tip to "Paused", and holds or releases a sleep inhibitor. A paused take is still an open take, so the inhibitor is held whenever the state is not Idle. The tray icon is the one costly update. I remember the last state in `iconState_` and push a new icon only when the paused flag changes, so the tray is not handed a new icon for nothing. The paused icon is drawn rather than shipped as an asset: the cassette at reduced opacity, with an amber pause badge large enough to read in a 22-pixel slot. The @2x source is used once the requested size exceeds the base image's width.

Silence and mute detection also live in the session, through a `silence` hook and `pollSilence()`. I poll it from `showAudioLevel`, next to `pollLostAudio`, and turn the two kinds into desktop notifications that name the device. The command-line tool gets the same hook and writes to standard error instead.

Error text should stop guessing. A `reasonFor(OSStatus)` wrapper turns `session_->failure()` into the same words the CLI uses. The fixed "is the disk full?" of a write fault becomes that reason, and the message for a file that cannot be created now gives it too. A start can now also fail with `DeviceGone`. That case gets its own message pointing to Preferences, and it falls back to "in use" when the device name is empty.

For scripting, the single-instance socket will pass command lines to the running app, and `obeyCommand` answers them. It refuses when the session does not exist yet. "status" answers "idle", or else the state, the length with one decimal and the path. It refuses start while not idle, stop, pause or resume while idle, a repeated pause, and a resume of a take that is not paused; anything else is "unknown command". To give the caller the real reason a start failed without duplicating the notification logic, I briefly connect a direct handler to `userNotified` around `startAndStopRecord` and capture the message. I disconnect it afterwards and fall back to a generic text if nothing was said.

Tests should pin down the following. The clock stays still while paused. The pause controls are disabled when idle, and their labels flip correctly. The inhibitor is held exactly while not idle. The tray icon is replaced only on a change of the paused flag. Each command refusal returns its text. The "status" format is fixed, and a failed start via a command returns the notified reason.